The options dialog carries its own copies of two low-level jobs: it reads its text resource straight through the Win32 resource calls, and it checks whether Ctrl is held by calling GetKeyState and masking the high bit itself. The same jobs are now done once in the forms layer and other places are moving to that shared code. The dialog also has unexplained literals for font heights, the 1..500 height range and the colour mask. I want the dialog to use the shared reading and key-state code and to name its numbers, with no visible change in behaviour.

Today ReadOptionsText finds an RT_RCDATA resource by name, loads and locks it, treats the bytes as wchar_t and counts up to SizeofResource divided by sizeof(wchar_t). It stops at the first L'\0' and returns an empty string when any step fails. The link-ad code does almost the same job by hand, combining byte pairs little-endian and removing a leading 0xFEFF. The forms layer is gaining a text reader that finds the resource and decodes it with a chosen encoding, and it returns an optional. So the dialog should call that reader with Utf16LE rather than keep a third copy.

Moving to the shared reader changes the return shape. It gives an empty optional when the resource is missing, so I take value_or of an empty wstring to keep the old "missing means empty" result. The old loop also cut the text at the first NUL, because RCDATA text is often stored with a terminator. The decoder probably returns every code unit, so I still find L'\0' and erase from there. One difference I need to check in DecodeText is the byte-order mark. The old options reader kept a leading 0xFEFF, while the link-ad reader removed it. If the shared decoder removes it, the support caption improves slightly and does not get worse. An odd trailing byte should still be dropped, and that needs a look too.

The Ctrl test in mIsControlDown is a one-line lambda around GetKeyState(VK_CONTROL) & 0x8000. The link group view has its own kKeyDownBit constant for the same mask, and the shell helpers export their own IsLeftButtonDown. A shared key-state header in forms is the natural single reader. The lambda keeps its shape and only asks Forms::IsKeyDown, so tests can still replace mIsControlDown with a fake. I prefer this to putting the key check in the dialog's own code, because the goal is one place that knows about the high bit.

The literals get names in the anonymous namespace next to TahomaOf. These are the three Tahoma heights (-11 for the dialog, -35 for the product name, -13 for the support address) and the 0xFFFFFF mask that mBtnOkClick applies to the panel colour before storing it as an int. A short comment explains the negative heights and the dropped top byte. The visible-height range 1..500 is used in four places in the constructor: the edit's starting text, SetMin, SetMax and SetPosition. I replace those with kMinVisibleHeight and kMaxVisibleHeight and build the edit text from the minimum with to_wstring, so the text and the up-down cannot drift apart. Those two names probably belong in the class declaration so tests can read them, and I need to make sure they are declared there. The comment in FormShow that quotes "1..500" has to stop naming the numbers.

I also fix the bare closing brace of the anonymous namespace so it carries a comment. I add the includes for the key-state and resource-stream headers. Nothing else in the dialog's flow changes. FormShow still loads the stored height and the auto-start flag, and the OK handler still saves through mSaveSettings.

For tests, I want the support caption read from a resource with a trailing NUL to come back without it, and a missing resource to give an empty string. The up-down should start at the minimum with the edit showing the same number, and a stored height beyond the maximum should be clamped. A faked Ctrl state should still drive the double-click on the app name. The colour saved on OK should have its top byte cleared.